The device-fault checker decides that a SIGSEGV is a kernel's bad device access only from whether a launch is recorded and the address lies in the device region. That misfires. A fault from another thread while a kernel runs, or a fault after a kernel was left by an exception or a jump, is reported and the process exits with the checker's status, instead of ending as it would without the checker. A handler the program installed earlier also runs without the mask and flags it asked for. Only the launching thread's faults inside the running kernel should be reported. Every other fault should be handled as if the checker were absent.

Today `on_fault` treats a fault as the kernel's when the signal was not sent by hand, `cudart::current_launch.kernel` is non-null, and `in_device_region` accepts the address. If so, it reports and calls `_exit(device_fault_exit_status)`. Otherwise it calls the previous handler directly, either `sa_sigaction` or `sa_handler`, or falls back to the default action. `watch_device_faults` installs the action once and records nothing else.

The launch record is global and is cleared only on the normal path. So the test "a launch is recorded" really means "some launch is in progress or was abandoned". Another thread that touches a freed address while a kernel runs gets blamed on the kernel. A kernel that the host left with a C++ exception or a longjmp leaves `kernel` set, so a later host fault through a freed device address also gets blamed. I can't make every exit path clear the field, because a jump out of device code bypasses any cleanup I control.

Instead I'll have `watch_device_faults`, which cudaLaunch calls at every launch, record `pthread_self()` and the caller's stack pointer. `__builtin_dwarf_cfa()` in that function gives the point where the caller's stack pointer stood. Kernels run deeper on the stack than that, so a fault is the kernel's only when it is on the same thread and the interrupted stack pointer is at or below the recorded one. After an exception unwinds past cudaLaunch, host code runs above that mark again and stops matching. The interrupted stack pointer comes from the signal's `ucontext_t`. That holds even when the handler runs on an alternate stack, as it must after a stack overflow in a kernel. Reading it needs per-architecture code for x86-64, i386, aarch64 and s390x. Any other processor should fail to build rather than silently guess.

Forwarding also needs to behave as the kernel would have delivered the signal. The mask during the previous handler should be the interrupted mask plus its `sa_mask`, plus the signal itself unless `SA_NODEFER` is set. I'll set that mask around the call and restore the original afterwards. `SA_RESETHAND` should turn our stored action back to `SIG_DFL`, so a second fault takes the default path. The check for whether a handler exists becomes "not `SIG_DFL` and not `SIG_IGN`", and the flags then choose between the three-argument and one-argument forms. A forwarded handler may itself longjmp out of a kernel. If the fault was in a launch, I'll clear `current_launch.kernel` for the duration of the call and put it back only if the handler returns.

The Windows vectored handler needs the same thread and stack test using `GetCurrentThreadId` and Rsp/Esp. The header comment on `watch_device_faults` should say it records the thread and stack pointer at every launch. Recording on every launch costs only two stores, so the once-only install stays.

Tests should cover three cases. First, a fault through a freed address from another thread while a kernel runs. Second, a fault after a kernel was left by an exception the host caught. Both must end as without the checker, under the default action and under the program's own handler. Third, the existing outside-region, between-launches and stack-overflow cases must still pass, and a genuine in-kernel fault must still be reported with the checker's exit status.